When the home's permission store cannot save an answer, or the permissions file is unreadable, the program carries on without saying anything. The person running it should get one clear line on standard error that names what happened. Camera and microphone should be asked for on first use, as the other services are.

Today `run` builds `UserPermissions` with the loop, the store, the services and the window prompt. When the program is not headless, it calls `permissions.askForCaptureDevices()` right after drawing starts. Failures are dropped without a word. The store's `remember` result is ignored, and a permissions file that has been moved aside as damaged is never mentioned. I want `UserPermissions` to take a reporter callback. In this file that reporter prints "TarvoCameraHD: " plus the message to stderr. The class says once per run that answers cannot be kept, and it names both the damaged file and where it was moved. Printing from inside the store would skip the once-per-run rule and would tie the store to stderr, so the callback is the better fit.

With the camera and microphone now hooked up through `setAsk` in the constructor, the up-front `askForCaptureDevices` call in `run` has to go, because the capture asks when it is first used. Tests should run headless with a lock directory that blocks writes, and separately with a garbled file. Each run should produce its message exactly once, and the damaged file should be kept aside under a `.corrupt-` name.